Reading through a table record by record is slower than it should be. Every load that changes a table's record buffer works out the bytes of the table's unique key at once, even though that key is only needed when queued blob work asks which record the buffer holds. Clearing a buffer that is already all zeros also does not start a new record, so blob work queued before that clear can still be done by a later write. Loads should be cheap, and every clear should start a new record.

Today each table has a `RecordMark` in `marks_`, holding an instance number and the unique key bytes. `TakeRecord` calls `UniqueKeyBytes` whenever a load changes the buffer's bytes. `NewRec` and `WriteRecord` also call it after a successful write. Most loads never have blob work asking about them, so that key extraction is wasted on the hot path. `ClearBuffer` returns early when the buffer is already zero. In that case the instance stays the same, and blob work queued for a record being built is not separated from whatever is written after the clear.

I want to keep the record's image instead of its key. Each table gets an instance number, a flag saying whether the record came from the server or a list, and a copy of the image the same size as the buffer. `TakeRecord` copies the image and sets the flag. A new helper, `HoldStored`, does the same after a successful write. `ClearBuffer` always takes a new instance and clears the flag. `MarkOf` then probably works out the key only when it is asked, from the held image. The copy assignment has to copy this held state and size the image to the new buffer. `DropPendingBlobs` can return early when nothing is queued, which skips `MarkOf`.

Tests should pin down several things. Blob work queued, then a clear on an already empty buffer, then a write: the blob work must not be done by that write. A record loaded again with the same key must still match its queued blob work. After `NewRec` or a modify, the stored key must name the record.